When the window-state settings file cannot be read or written, changing an option should not break the program. Today, toggling things such as the statistics length, prefetchs or the total line writes straight through the settings store. The wanted behaviour: the user gets a "could not save settings" message, the new value still holds for this run, and the program carries on.

In StatisticsService, SetLength, TogglePrefetchs and ToggleTotalLine all call ws_.Settings().Set(...) directly. That path bypasses any handling the workspace does when the settings file fails to load or save. I probably can't rely on it to report the failure to the Host or to let the run continue. The workspace is gaining a SetSetting that reports the problem to the Host and keeps the value in memory. So every service toggle should go through it, not the raw store. I could wrap each call site in its own try/catch, but that would copy the error text and policy into every service. ArchiveService::ToggleSorted and the first-run dialog move to SetSetting the same way.

The reads stay on Settings(). ToggleTotalLine still reads Flag(key::ShowTotalLine) before writing the inverse, and the std::clamp on length stays untouched. There is an edge case: DrawsStatLen is a key written on close, so setting it should succeed without touching the file and without raising a new error. Tests should check that Length() returns the default after a failed load, that service toggles add exactly one error each, and that setting the length adds none.